Emptying a dataset should drop every memo/blob value at once, not release each value on its own. This must hold even when record buffers share values or a row is still in edit. A load into an open dataset must still keep the values it just read.

Today, as far as I can tell, emptying or closing a dataset gives back blob handles value by value, row by row. The record buffers share handles with the rows, and one value can be referenced by two rows, so the per-value path has to track every reference. I want EmptyDataSet to call a whole-table clear on the blob table instead. After that, nothing a buffer held may be released a second time. The emptying test in the other file covers that.

The trap is Load into an open dataset. The stream's rows are probably staged into the same blob table before the load closes the dataset and drops the old rows. A blanket clear on that close would wipe the staged values too. So the close inside a load keeps releasing the old rows' values one by one, and the staged ones stay. I still need to check that the load really reaches that branch and not the clearing one. The test saves rows 3 and 4, empties, adds rows 1 and 2, positions on the first row and loads. It should pin the ids as 3 and 4, show that the last memo still reads back "Comment for d", expect a LiveCount of exactly 2, and check that saving again reproduces the stream byte for byte.